The test of a failed switch connect checks the switch's failure log line, but that line is rate-limited for the life of the gateway's switch, which all tests in the program share. Whether it appears depends on test order. The test needs a check that holds every time.

Today the failed-connect test looks for "hwMux: connect 30 -> 71 failed: Input/output error" in the captured log. The switch limits how often it writes that line. Its limit state lives as long as the gateway's switch, and every test in this program shares that switch. If an earlier test has already used up the allowance, the line never appears and this test fails for reasons unrelated to its own behaviour. I could reset the rate limit between tests, but that would touch production state just to make a test pass.

Instead I will assert on what the switch was asked to do. I take the recorded switch requests and expect exactly one: HAL_MUX_CONNECT with output=71, input=30, returning -1 with Input/output error. This pins the refused request itself, and it does not depend on test order. I will add a comment explaining why the log line is not checked. The release-hook and stream assertions stay unchanged.